A wheel turn over a hooked window can reach its callback more than once, because Qt hands the same wheel event up from child to parent. Hooking a window a second time also probably leaves two handlers in place. Each wheel turn should reach exactly one handler: the one for the nearest hooked window or form. The event must still go on to its normal target.

Today every hooked window gets its own `Entry`, kept in `m_entries`. My guess is that each one filters its window and the widgets inside it. When a child ignores a wheel event, Qt sends that same event to the parent. A filter can then see it again at each level, and a hooked form inside a hooked window can fire both handlers. Calling `hook` again most likely adds a second entry instead of replacing the first.

I'll swap the list for a `QHash` from window to `Handler`, so hooking again just replaces the handler. One filter gets installed once, guarded by `m_installed`. For each event it walks up from the receiver to the nearest hooked window or form, matching the owner rule in KeySender. It remembers `m_lastEvent` and `m_lastReceiver` so that a propagated copy of the same event is skipped. Those two pointers are only compared, never dereferenced. Still, a later event could land at the same address, so the check has to be tight. A destroyed window must leave the hash.

Tests should pin down four things: one handler call across a propagated wheel event, the nearest hook winning, re-hooking replacing the handler, and the event not being swallowed.